A three-byte A5 04 xx chunk arriving while a confirmation is actually awaited on a slot can still be thrown away as noise. The noise filter should keep any three-byte chunk that could start the frame the slot is waiting for. Otherwise real confirmations get lost.

Today the awaitedFrame lambda in Comm1ReceiveData counts a 04-type chunk as awaited only when the exchange is busy, the upload's slot matches, and the upload is complete. That is an upload-centric idea of "waiting for a confirmation". A slot can probably be waiting for a confirmation in situations that test doesn't cover. There, an A5 04 00 start (or A5 04 04 on station 4's port) gets reported as NoiseDropped and the real frame is broken. The comment above the lambda already says any confirmation can begin with those bytes.

I'll split the lambda. For a 04 byte it defers to ConfirmationAwaited(slot), which I expect to be the single source of truth for whether a confirmation is pending on that slot. I need to check it covers the upload-complete case the current test handled, so that path keeps working. The 01 packet branch stays as it is: JZID match, exchange busy, slot match, upload not complete. As a small bonus, the JZID lookup is skipped for confirmations. Tests should check that a three-byte A5 04 00 is kept when ConfirmationAwaited is true and dropped when it is false. They should also check that packet starts still follow the upload conditions.